The console command tests are longer than they need to be. Helper classes carry scaffolding and comments spread over several lines, map setup takes one statement per entry, and some assertions repeat what neighbouring checks already establish. The aim is to make these test files shorter and easier to scan without weakening what they check. The setting, toggle and paint behaviour must stay pinned down, so that any regression in command output or paint counting still fails a test.

In the settings test file, the paint recorder is a class inside an anonymous namespace. It has a public section, a one-line header comment, and a trailing comment on `calls` that explains the 1000 penalty. `paintModel` adds 1 when `modelListLocked()` holds and the brush passed in is the scene's `brush`, and 1000 otherwise. I want to collapse this into a struct that publicly inherits `PaintableModel`, with a single comment above it explaining the counting rule. Dropping the anonymous namespace gives the type external linkage. I need to check that no other test translation unit defines a `RecordingPaintable`, or linking could quietly merge two different definitions.

The two model registrations can become a single `models.insert` with both pairs. Unlike `operator[]`, insert leaves an existing key alone. So I have to confirm that `SceneFixture` never already holds "canvas" or "board". Otherwise the test would paint the wrong object and the counts would break in confusing ways.

I also want to drop two assertions. The first is the check that `background_color[2]` is 0.0 after "set background_color 255 128 0". The two checks before it already show that values above one are read as bytes. The second is `canvas.calls == 1` right after "paint canvas". That one needs care, because it is the only direct proof that the named-model path paints once, under the lock, with the brush. If the rest of the test later asserts a total on `canvas`, that total still catches both a missing call and a wrong lock or brush, since either would add 1000. I need to confirm such a check exists before removing this one. What must stay pinned is the output text for each paint form, which error message wins for "tester" and "ghost", and that the final call counts come out exact.